The benchmarks only time a keystroke together with redrawing the week. That makes it impossible to tell how much of a slow frame comes from the editor itself (writing and storing the RTF, rebuilding the shadow and box text) and how much from painting. A benchmark of the editor's share alone is wanted.

TypeOneCharacterAndRedrawTheWeek measures a typed character plus the full repaint. When that number moves, I can't tell whether the editor or the drawing got slower. I want a sibling benchmark that sends the same key through the same Fixture and does no drawing. What it measures is then the editor's share: the RTF written and stored, and the shadow and box text rebuilt. It sits next to the existing one with the same millisecond unit and five repetitions, so the two numbers can be compared directly.

Each iteration has to start from the same document, or the text grows and later iterations cost more. So after typing "a" I send a Backspace to undo it, and I do that inside PauseTiming/ResumeTiming so the cleanup isn't counted. The fixture is built outside the loop, so setup isn't timed either. No other code needs to change for this.